Inside a batch, a record write that carries its own request identifier is not judged by it. If the same record comes back in a batch under another batch identifier, it runs again and answers differently, for example "exists". Each such item should get the answer it would get if sent alone. This matters because lost batches, such as an import's writes, are asked again as a whole.

Today the batch handler remembers answers only per batch identifier. Items are parsed by readItem and run one by one, and any requestID an item holds is ignored. Re-posting the same items without the batch's identifier runs everything again, so the restore record now finds its program existing. The client is starting to send import writes through batches and to retry a lost batch whole. The regrouping into batches can also change, so the batch identifier alone cannot protect a record that was already applied.

My approach: in readItem, for commands with Access::Records that carry a requestID, keep the identifier and a fingerprint of the parameters from request_answers. An empty identifier, or one longer than kMaxIdLength, makes the item answer "no". Before running an item, I check request_answers::stored and reuse any stored reply. After an item runs, I store its reply, dropping old kept answers only once per batch, not once per item.

The test should pin down two things. The same items under another identifier keep the record's earlier answer. The same record without its own requestID runs again and answers "exists".